The simulation step now only asks for its sounds and screen effects, such as the white flash, camera shake and footstep sounds. The run's frame carries those requests out once the step is over. The enemy behaviour tests still call Enemy_Update alone and then check whiteFlash, cameraShake and the play log straight away. So they would look before anything has been carried out. These tests need to follow the frame's order again, so they keep checking what a player would actually hear and see.

These tests set up an enemy and call Enemy_Update with the system dt. Some then check the enemy's own state, like singleShotTimer, heading and LiveProjectiles. FacingThePlayerItFires also expects whiteFlash above zero. HeavyFootstepsShakeTheCameraByNearness expects cameraShake near 0.625 and a heavy footstep in QLH_PlayLog. The frame is changing so that GameUpdate_Step only records what it asks of the speakers and the screen. StepEffects_CarryOut then applies those requests after the step, in PlayFrame and again after GameUpdate_PauseToggle. Once that is in place, an update called on its own no longer moves the flash, the shake or the play log.

The fix is to call StepEffects_CarryOut right after each Enemy_Update, the way the frame does, with a short comment saying so. The pickup and projectile tests get the same treatment. I could add it only where an effect is checked, but then requests would pile up in the tests that skip it. TurnsTowardTheTargetAndNeverRests steps twice, so I carry out after each step to keep every step's requests separate. The headless helper's ResetProgramState also gets StepEffects_Clear, so nothing left over from one test reaches the next. RunEachFrame wraps its update so that headless runs carry out effects after each frame too.

The expected values stay as they are: the timer arithmetic, the 0.45 degree turn, 0.625 of shake and a single projectile. Every number should come out the same once the effects are carried out. What these tests pin down is that deferring the effects changes when they happen, not what they are.